The debugger controller is bound directly to the concrete IDE main window class. It reaches into its status bar, its dock widgets and its pane enum. That means the debugger cannot be built or tested against anything but the full window, and the window header has to know about every part. The goal is for the debugger to depend only on a narrow set of frame services, with its Qt owner passed in separately. Its tests need to follow along.

Right now the debugger's install function takes a Korl_MainFrame& and uses that window as the QObject parent. It calls statusBar() directly and names panes through the nested Korl_MainFrame::Pane enum, for example Examine1Pane and StackPane. The main frame is being reshaped so it inherits a services interface, and the pane enum moves out of the class into a scoped Korl_Pane. The headers are also moving from app/ to base/ and frame/. So InstallDebugger becomes InstallDebugger(frame, owner). The services reference and the parent object are separate arguments, because the interface is not itself a QObject. I would rather make the owner explicit than have the controller dynamic_cast the services back to a QObject.

This test file only has to follow the new shape. The includes change to base/command_ids.h, frame/main_frame.h and frame/panes.h. Both places that install the debugger pass the frame twice: once as services and once as owner, via &frame. That keeps the controller parented to the window, so its lifetime is unchanged. The pane loop that shows Examine1 and Stack switches to Korl_Pane::Examine1 and Korl_Pane::Stack, which fits on one line. PaneDock still exists on the main frame, so the tests can keep calling it. The existing tests should go on pinning down the same behaviour: examine rows follow their edits, and a stack line opens its source.